MPEG-4 Visual elementary streams whose VOL header lacks fixed_vop_rate are always reported at 29.97 fps, even when the stream really runs at 25 fps. The reported frame rate and frame duration should match the actual VOP timing, so that such files describe correctly.

Today DescribeMpeg4Visual takes the rate that ParseVolHeader produces. When fixed_vop_rate is 0 there is no increment to divide by, so fps stays at its 29.97 default. The 25 fps test clips are currently listed as expected 29.97 because of this. The real timing is present in the VOP headers: each one carries modulo_time_base and a vop_time_increment in units of vop_time_increment_resolution. I have ParseVolHeader record that resolution in unfixedVopResolution only when the rate is unfixed, leaving it 0 otherwise. When it is non-zero, the describer asks Mpeg4VopRate for a rate and, on success, overwrites frameRate, frameDuration (1e7 / fps) and statedFrameDuration before ApplySequenceHeader runs.

B-VOPs make the coding order differ from the display order. So I sort the increments and take the smallest non-zero step. I use only VOPs with modulo_time_base 0, so wraparound into the next second cannot produce false steps. The increment uses bit_width(resolution - 1) bits, with a minimum of 1. Tests should cover reordered B-VOPs, NTSC 1001 ticks, resolution 16, skipping next-second VOPs, and the failure cases of a single VOP or repeated times.